Draining the backlog of a multipart camera stream is slower and less reliable than it should be. Every pass checks for readiness and then looks at the socket again. After the short settle wait for a camera that was held up, the time already spent still counts against the drain limit. So a fresh part that arrives then can end the fetch with "stream backlog not drained within … ms". Where EWOULDBLOCK differs from EAGAIN, an empty non-blocking look is reported as a boundary-line failure. Draining should look once per pass, restart its clock after settling, and treat "nothing waiting" as the normal end.

Today `drainBacklog` opens each pass with `m_sock.waitReadable(0)`. If nothing is waiting and at least `kBlockedSenderBytes` have been drained without settling yet, it waits up to `min(kSettleMaxMs, m_Tns/1e6)` ms for the camera's next fresh part. Only then does it check `stopping()` and the `kMaxDrainNs` limit against `start`. After that it calls `readPartDirect` with a peek timeout of 0, and that peek looks at the socket a second time. So every pass costs two readiness probes where one would do.

The limit check has a flaw of its own. `start` is const and is taken once, on entry. The settle wait is meant for a camera that had been blocked, whose next part comes "at once (or within one of its frame intervals)". That wait, and the whole drain before it, count toward `kMaxDrainNs`. After a long drain, a part that arrives during the settle can trip the limit and turn a successful fetch into a failure. The second problem is in `readPartDirect`. A zero-timeout peek that returns 0 with the socket open is recognised only when `errno == EAGAIN`. Where EWOULDBLOCK is a different value, that ordinary "nothing here" falls through to `m_frameError = "boundary line: ..."` and `Failed`. Even when it is recognised, it comes back as `FallBack`. That value means "read the head line by line", which is the wrong signal for an empty socket.

My plan is to let the peek in `readPartDirect` be the one and only probe. I'll add a `Nothing` value to `Direct` for "a look without waiting found nothing waiting". It is returned when the zero-timeout peek sees EAGAIN or EWOULDBLOCK. `drainBacklog` then runs `stopping()` and the time limit first, and calls `readPartDirect` straight away. `Failed` returns false, `Blank` continues, and `Got` records the part and continues as before. Any other result counts as "not waiting", except `FallBack`, where I still ask `waitReadable(0)`. A fallback can also come from a negative peek, so in that case I don't know whether bytes are there.

When nothing is waiting, the function returns true if the drain was shallow or has already settled. Otherwise it settles once: it waits, returns true if nothing comes, and on arrival resets `start` and loops. With `start` reset, the fresh part gets its own full `kMaxDrainNs` budget. I considered keeping the up-front `waitReadable(0)` and only fixing errno. That still leaves the duplicate probe, and it leaves the ordering where the limit is checked only after a wait.

Edge cases to keep intact. `BlankOnly` no longer needs its own branch. It now falls into the "not waiting" path, which returns for a shallow drain and settles for a deep one. The old code reached the same outcomes, for a deep drain only through an extra pass. A `FallBack` with bytes waiting still reaches `read_camera_line`. `stopping()` now ends the loop before any read, even when data is waiting. `Nothing` is a new enumerator, so every other caller of `readPartDirect` and any switch over `Direct` still needs a look. They may need to handle it, or at least never see it because they pass a non-zero peek timeout.

A test should pin down several things. A deep backlog followed by a fresh part inside the settle window succeeds, even when the drain itself took close to `kMaxDrainNs`. A shallow drain with nothing waiting returns true with no settle delay. Trailing blank lines alone end the drain. A zero-timeout peek on an empty non-blocking socket never sets a "boundary line" error, whichever of EAGAIN or EWOULDBLOCK the platform reports.